The settings guard lets a file like measure.csv through. The CSV's semicolon lines look like comments, so the program accepts it as a settings file and later overwrites it on save. The guard should accept only real settings files: blank lines, comments, headers of sections the program knows, and key=value lines under those headers. It should refuse CSVs, projects, prose, binary data, oversized or unreadable files, and folders, pipes or devices, and its message should name the offending line.

Today CIniFile::ShapeProblem takes only a path. It returns nothing for a missing file, "it is a folder" for a directory, and nothing when the size can't be read or the read fails. After that it refuses binary data and counts lines that contain none of ";#[=" as foreign. A CSV header like "Freq;Ohm;Deg" holds a ';', so it counts as an ini line, and the file passes. The heuristic is too loose, and it silently lets unreadable files through. Pipes and devices are not refused at all.

I want a strict line-by-line check against the sections the caller knows, so ShapeProblem takes a span of known section names. CProperties can build that list from its entries. I split out TextShapeProblem so the rule can be tested on strings. Using stat gives me the non-regular kinds, and a failed read becomes a reason instead of a pass. Edge cases: a UTF-8 BOM, CRLF endings, spaces inside brackets, and inline comments after a header or value. A "Name=A;B" value must stay allowed. Tests should pin each refusal with its line number and quoted text, and the accepted hand-written samples.